When Word saves an embedded object, it writes the picture that is shown inside the object's result as a {\*\shppict ...} group, followed by a {\nonshppict ...} fallback. The RTF reader drops that picture today, so the object gets no preview. It should keep the shppict image as the object's preview.

In TRtfReader::ControlWord, the \result group of an object sets the destination to Dest::Result. A \shppict seen there then hits the check "dest != Dest::Content", which sends it to Dest::Skip. So the PNG that Word puts inside shppict never arrives. Only the \nonshppict metafile is left, which probably does not decode to an image, and the opaque object ends up with no OpaquePreviewProperty size. The fix is to let shppict through when dest is Dest::Result as well as Dest::Content. I would not try to capture the nonshppict fallback instead. The PNG is Word's main picture, and nonshppict should keep being skipped so it cannot overwrite the preview. That skipping still needs checking in its own branch.

The test builds a PBrush object whose result holds a 5×3 red PNG in shppict and a wmetafile8 in nonshppict. It checks that the object character's preview is 5×3. That pins down that the shppict picture is used.